The binary and XML setup-file implementations each repeat the same startup for create and open. They take the file's lock, record the file name, open or create the underlying file, and on failure release the lock and set ERROR_CREATE or ERROR_OPEN. The four copies have to be kept in step by hand, and it is easy to get the unlock or the error code wrong in one of them. The sequence should live in one place with the same observable behaviour: the same lock handling, the same file name recorded, the same error codes.

Today VxSetupFileImpl::openFile only builds a VxFile, calls create or open on it, and on success installs file_ and a VxFileStream in _fs. The work around it is done by each caller. VxSetupFileBinaryImpl::create and open, and VxSetupFileXmlImpl::create and open, each call lock(), set _fileName, call openFile, and on failure call unlockAll() and setError with ERROR_CREATE or ERROR_OPEN before returning false. That makes four copies of a sequence whose correctness depends on the unlock and the error code matching the path taken.

I want to move the whole prologue into the base helper and rename it to say what it now does: lockAndOpenFile. It takes the lock, stores the path in _fileName, and opens or creates. On failure it releases with unlockAll and picks the error from the create flag. The callers shrink to a single early return. I could have left the lock outside and only folded in the error handling. But then the helper would release a lock it never took, and the pairing would be harder to see. Having one function own both halves keeps acquire and release together. The header comment should say that the mutex is held on success and released on failure, so callers know they still own the unlock on the success path.

Behaviour should not change. _fileName is still set before the open attempt, so it holds the path even when opening fails, as it does now. The success path still leaves the lock held for the later write or read. The binary open still sets ERROR_NONE afterwards itself; the helper only sets an error on failure. createInMemory does not go through this path and stays as it is. Probably nothing else calls openFile, but I need to grep for other callers, since the old name goes away with the header change.

A test should create and open a missing or unwritable path through both the binary and XML implementations and check that the last error is ERROR_CREATE or ERROR_OPEN. It should also check that the lock is released, so that a following call on the same object does not block, and that a successful open still leaves the file readable or writable as before.